Loading articles parses the whole reply and builds every article on the main thread, so a very large page of articles freezes the UI the way large ad pages used to. Article pages should be read off the main thread, with click URLs ready, just as ad pages are.

Today VLTArticleRequest::loadArticles uses request_->get with a const Json& callback. On the main thread it runs parseReply inside a try/catch, and on success it calls onSuccess. parseReply makes every VLTArticle with std::make_shared, so the parsing, the allocation and the later frees of a large page all land on the main thread. VLTAdRequest already avoids this with its own background work lambda and an explicit threshold for releasing ads off the main thread. Copying that code a second time would be the obvious route. Instead I want to move the shared pattern into VLTPageReading as readPageOffMainThread and makePageItem, and have both requests use it.

For articles, I switch to getTakingReply so the reply can be moved to the background queue. There, readyPage runs parseReply and then VLTArticleLoader::encodeClickUrls with the captured userProfile. Because of that, encodesClickUrls now returns true, and the loader probably must not encode the URLs a second time. That needs a check. The failure log and the onFailure path stay the same for a malformed reply. The benchmark should measure the longest main-thread stall for a page of 120,000 articles.